velcor-cli's convert command can only turn a GIF into the plain strip file. People who feed the frames into game engines want a real sprite sheet. That means a choice of raw or composed frames, a frame range, a horizontal, vertical or grid layout, spacing, margin, scale and background, PNG output, and an optional JSON data file that describes the frames. Convert should accept these sheet options and write the sheet along with any data file. It should honour --force for both outputs and print any warnings. With no sheet options, or only options that still amount to a plain strip, the output must stay byte-for-byte the same as it is today.

Today ConvertOneFile takes an input, an output and the force flag. It refuses to overwrite an existing output unless force is set, loads the GIF and calls SaveStripFile. OutputFor names the default output with StripFileNameFor(input) and then applies OutputDir. With one job or none, RunConvert calls ConvertOneFile directly. Otherwise TWorkerPool forks workers, and each worker's ServeJobs loop calls ConvertOneFile with only input, output and force. So the sheet settings that the options parser now collects into TCliOptions::Sheet never reach the conversion. I need to thread them through both paths.

The direct path is easy: pass options.Sheet. In the pool, the settings have to be available inside the forked child. The simplest way is for TWorkerPool to hold a const reference to the TSheetOptions and hand it to ServeJobs. Because the workers are fork()ed, the child inherits the parent's memory, so the reference stays valid there. That avoids sending the options over the socket protocol, which today carries only two strings per job. The options live in the TCliOptions that RunConvert receives, and that object outlives the pool.

Inside ConvertOneFile I keep the exact old route, SaveStripFile, whenever the sheet options still describe a plain strip, so existing output keeps its bytes. One test should pin this down: raw frames, a horizontal layout and --format bmp must produce a file identical to the default .dib. TSheetOptions::PlainStrip() alone is not quite enough. A request that resolves to PNG from the output's name cannot be a DIB strip, so I also require that SheetFormatFor(sheet, output) is not Png. In every other case WriteSheet does the work, given the animation name from AnimationNameFor(input). Its warnings go to stderr prefixed with "velcor-cli: <input>: warning:". They must not turn into the return message, because a non-empty message counts as a failure.

The data file needs the same overwrite check as the image. If a sheet is written and WriteData is set, the data path is either the explicit DataFile or the output name with its extension replaced by .json. Without force, an existing data file has to stop the job before the GIF is even loaded, with the same "exists; use --force to replace it" wording. Checking up front avoids writing the image and then failing on the data.

OutputFor has to change too. With an explicit format, the default name becomes ReplaceExtension(input, SheetExtension(format)) instead of the strip name, so walk.gif with --format bmp becomes walk.bmp and PNG gets its own extension. With format Auto it stays StripFileNameFor. The OutputDir handling after that is unchanged. I also need cstdio for fprintf and SpriteSheet.h for WriteSheet.

For tests I want several things. Bad option values should be usage errors (status 2) that name the option, and must leave no output behind. The plain-strip equivalence above should hold. A composed PNG sheet with its JSON should come out right, and an existing .json should block the job without --force. I also want a check that the parallel path produces the same sheets as the serial one, so a lost option in the workers would show up.